Media download notifications carry nothing that says which download they belong to. Each window can now start a download of its own, so a finish, failure or progress report from one window's download reaches every listener. Another window's helper can then act on it, and its overlay can move its bar or show a size that is not its own. Cancelling in one overlay can also stop a different window's download. Every download's notifications need to reach only the window that started it, including the cancel.

Today the downloader header says outright that no notification carries the identity of a download, because one runs at a time under a screen-covering overlay. The .cpp has a free `postQueued` helper in an anonymous namespace that posts the name and an optional object to the default center, and nothing more. With one download per window that assumption no longer holds. A finish from one download would make every helper call `finished`, and a cancel posted by any overlay would stop every download. Identifying the download by the QObject pointer in the notification's object slot is not an option, because that slot already carries doubles (fraction, size).

I want each downloader to get a process-unique, nonzero `downloadID`, taken from an atomic counter at construction. Every notification it posts should carry that ID in the user info under a new `PLMediaDownloaderDownloadIDKey`. For that, `postQueued` becomes a const member, so it can read `m_downloadID`. I also add two static helpers: `userInfoFor` builds the map, and `downloadIDOf` reads it back, returning 0 when the key is missing. Observers and posters then share one encoding.

Other code has to follow. The helper records the ID when it starts a download and ignores notes that do not carry it. It hands the ID to the overlay and clears it to 0 when it unregisters. The overlay filters progress and size by ID, and in download mode its cancel names the ID. I also need to check how the downloader's own cancel observer matches, probably by comparing IDs. An ID of 0 on the overlay should mean it follows any download, so overlays never given an ID keep working. Tests should check that IDs are distinct and nonzero, that `downloadIDOf` on an empty map returns 0, that `userInfoFor` and `downloadIDOf` round-trip, and that one download's finish or cancel leaves another helper untouched.